When a group judges the start criterion and a participant is selected, the status line should describe that participant's own matrix. It should give the matrix figures with the participant's name, or say that their pairs do not determine weights. It should also show their blank pairs and which pair to ask next, not the group's aggregate.

Today StatusFor takes only a TCriterionNode and reads node->Name and node->Matrix. AddBlankPairs likewise takes the model and a node. In AnalyzeAll, the selected participant's status is built from start's own matrix, which is the group matrix as PrepareGroupMatrices leaves it. A participant's own matrix comes from JudgeMatrix and is a TMatrix that belongs to no node, so neither helper can describe it. I am adding overloads rather than a temporary node. StatusFor(name, matrix) keeps the formatting in one place, and the node version becomes a thin wrapper: a null node still yields an empty status, and a null matrix yields the name alone. AddBlankPairs gets a form that takes a TCompletion and the item names, because BlankPairsOf(own) yields a completion, not a node.

The edge cases live in ParticipantStatus. It returns nothing for an out-of-range participant, a missing or non-relative matrix, or a matrix without Judges. An ekUndetermined error becomes the text "Uteži niso določene", and any other error is rethrown. Tests should check the " · Name" suffix and the blank-pair count for the participant's own matrix.